A download from a hostile or broken server can run with no bound. A gzip-encoded body that decodes to far more than it sends can fill the disk. A server that sends data forever, or slowly drips bytes just above the existing stall cutoff, keeps a transfer alive indefinitely. A 401 or 407 gives only libcurl's generic text. The process already has transfer limits (size, minimum rate, time). Each download should respect them, stop when a limit is passed, and leave no partial file behind. The reason it gives should tell a person what happened.

Today a Transfer only knows its URL and DownloadLink. libcurl guards the connect time, the number of redirects and a very low-speed floor of one byte a second for a minute, and nothing else. Write hands every decoded chunk straight to the StagedFile. A compressed body therefore grows on disk with no cap. A server that keeps sending slowly but steadily never ends. The only stop reason the class keeps is m_writeError, and that covers only a failed file write.

I'll give Transfer a copy of TransferLimits, taken once in Create from TransferLimits::Current(). Tests or settings that change the limits later then don't shift a transfer that is already running, and the header comment should say so. The size check has to run in Write, before the bytes reach the file, and it has to count decoded bytes in m_written. Counting wire bytes would miss the point of a gzip bomb. I'll fold both reasons for returning 0 into one m_stopError. A CURLE_WRITE_ERROR or an aborted-by-callback code only says that we stopped libcurl, not why, so Finish should prefer m_stopError when it is set.

Time and rate limits go in an XFERINFOFUNCTION callback, which means turning NOPROGRESS off. I'll start the clocks at the first progress report, not at construction, because a transfer may wait in a queue or on connect first. WithinTime tracks the total elapsed time and a rate window: m_windowStart and m_windowReceived let me compare the bytes received across a window against minBytesPerSecond. I leave libcurl's LOW_SPEED floor in place as a backstop even when the rate limit is zero.

Tests should cover a few cases. An endless body should stop at the size limit. A gzip bomb should stop near its decoded limit. A drip server should fail the rate limit. A 401 should carry a readable reason. Each case should leave nothing in the destination folder.